The test helpers can run one of the project's programs only to completion: they wait for it to end and collect what it printed. Some tests need to start the CLI and let it keep running, for example to stop it partway through converting a vault and then check what is left on disk. Tests need a way to launch a program in the background, in the same clean environment as a normal run, and get back its process id.

Right now `runProgram` does everything in one body. It makes two temporary files under /tmp so that a run over `folder` never meets them. It builds argv from the program and its arguments, forks a child that gets a session of its own, the folder as working directory, the requested environment changes, input from /dev/null and output into those two files, and then waits on it with `waitpid`. What a background start needs is that same child setup without the wait and without the temporary files.

I'll lift the fork-and-exec part into a `spawn` helper in the anonymous namespace. It takes the output and error paths as parameters and returns the child's pid. `runProgram` keeps creating its temporary files, calls `spawn`, and goes on waiting and reading the output exactly as it does now. The new `startProgram` calls `spawn` with no environment changes and /dev/null for both streams, then returns the pid. I'd rather share one spawn path than copy the setup into a second function, because a background child that got its session or input set up differently would make the tests say less. Discarding the output is fine here, since the caller is not meant to read it. `spawn` can return a pid of zero or less if fork fails. `runProgram` already guards with `child > 0`, and callers of `startProgram` will need the same check.

The header needs `sys/types.h` for `pid_t` and a declaration of `startProgram`. The CLI helper gets a matching `startCli` that passes `ARKELON_CLI_PATH`. A test should start the CLI, signal or reap the child itself, and confirm that `runProgram` still reports status, out and err as before.